During an app export run, the registration detail's office query waits until the summary phase has finished its web statements. The export should start that query on the summary's still-open folder while the web work runs, so the overall run finishes sooner.

Today the context's destructor is defaulted. `openFolder` releases the old folder and opens a new one, and `closeFolder` just resets `folder_`. The summary phase closes the folder at its end, and the detail phase opens its own and runs `querySource` in an async thread. To overlap the two, the summary phase starts the detail query in a thread on its own folder connection and keeps that folder open. The running work is held in a type-erased `workAhead` member, which is a shared pointer to a future. That thread uses the folder connection, so the folder must never be reset or replaced under it.

My fix is to reset `workAhead` first in the destructor, in `openFolder` and in `closeFolder`. Dropping the last reference to a `std::async` future blocks until the thread ends, so the folder is released only after the query stops touching it. This covers an error thrown mid-run and a run that ends without the detail phase taking the work over. I keep this guard in the context and do not rely on each phase remembering to wait. A test should check that destroying the context, or closing the folder, with a pending query waits for it before the folder goes.